The zoltc subcommands each carry their own copy of the same small argument checks: whether the next word is an option, and how a count is parsed. In run, --max-steps parses its count inline, duplicating lock's check. These copies can drift apart and disagree. Every command should accept counts and tell options from files in exactly the same way.

In runCommand, --max-steps parses its value inline. It calls std::from_chars into a long long and rejects the value on an error, on leftover characters, or on a negative number, then assigns the result to maxSteps. The same three checks exist as a private parseCount in the lock command. The test "is the next word an option", meaning longer than one character and starting with '-', is written out by hand in run, lock, compile, translate, library and quinto. I am moving parseCount into the shared cli code and giving ArgumentList a nextIsOption() method. Its comment says a lone "-" means standard input, not an option. I am replacing every inline copy with those. A separate small helper local to run would leave the copies in place, which is the problem itself.

Behaviour in run should stay the same. parseCount writes straight into maxSteps, so if maxSteps is a long long it should bind the reference directly; its declaration still needs a check. <limits> appears unused once this is done. nextIsOption also checks empty(), but every call site is inside a loop that stops on empty args. Tests should pin down that "--max-steps -1", "12x" and "" are rejected and "0" is accepted. They should also pin down that a lone "-" is taken as the path.